The server test helpers carry their own copies of process launching, the CLI binary lookup and temporary folder handling, and other test suites have the same needs. Keeping a separate copy in the server tests means behaviour can drift, for example in how output pipes are drained or how a missing UPDATER_CLI is reported. The server tests should use the project's shared test utilities for running programs, locating the updater CLI and managing temporary folders. Existing tests such as the publish, query and server-process tests must keep checking the same exit codes and output.

Today the ServerTest namespace has its own RunResult struct and a RunProgram function. RunProgram launches a program through Poco::Process, reads stdout on the calling thread and stderr on a second thread so neither pipe fills, then waits for the exit code. The namespace also has CliPath, which reads UPDATER_CLI and throws when it is unset, and a TempFolder that builds a directory name from the process id and an atomic counter and removes it in its destructor. The project apparently now has shared equivalents in common/RunProcess.h and common/TempDir.h, so I want the server tests to rely on those instead of duplicating them.

I plan to delete RunResult, RunProgram, CliPath and the hand-written TempFolder constructor and destructor from the helper header and source. I also drop the includes that only they needed: the Poco pipe, process and thread headers. I keep TempFolder as a thin wrapper around testcommon::TempDir with the tag "server-test", because every server test takes Path() as a std::filesystem::path, so the call sites stay untouched. I add using-declarations for testcommon::CliPath and testcommon::RunProcess so unqualified calls still resolve. I could alias the result type too, but spelling out testcommon::ProcessResult makes the origin clear. I am assuming it exposes exitCode, out and err as before. That still needs a look, along with whether the shared runner drains both pipes concurrently.

I also have to update every caller: the Publish helper in the publish fixture and its tests, the publish/query lambdas, and the openssl and resources-server invocations in the process tests. The tests themselves should keep asserting the same exit codes (0, 1, 2) and the same stderr text, so passing unchanged is the check that the shared helpers behave the same.